Failure messages are written as one-off free text under a catch-all "その他/メッセージ" entry instead of coming from the message catalogue. Their wording cannot be reviewed in one place, and tests can only match the prose or a loose prefix. Every failure should have its own catalogue entry, and the safeguard tests should check for exactly that entry.

Right now, when storing the company information fails, SettingsPage::Entry設定 calls ShowMsg with "その他", "メッセージ" and a full sentence saying nothing was stored and the typed text is kept. The safeguard tests record each question as category/subKey/subject, so failuresKeepWhatWasTyped compares against that whole sentence. failedMasterReadRefusesRegistration only checks that the message starts with "その他/メッセージ/" because the text is ad hoc. That prefix passes for any catch-all message, so the refusal is not pinned down. The hint window, statement page, PDF export and bulk delete use the same pattern.

I am giving each failure a named key in pelmar::msg with a catalogue entry, and changing the callers to pass that key. After that the tests can compare the exact recorded triple: "エラー/自社情報登録/" with an empty subject for the company failure, and "登録/従業員未読込/" for a registration refused after a failed employee read. The employees page probably needs the same switch to that key. The tests must still check that the typed text survives and that the row count is unchanged. The messages test should go through every key, so that a key without a catalogue entry fails.